The WebDAV settings page misleads users in two ways. It says the password is "saved in the keyring" even when it went to the program's own file. When the settings file is damaged, sync quietly resets to defaults, the server is forgotten, and the next save overwrites the only copy. The get and save answers should tell the truth about both.

Right now the `webdav_config_get` and `webdav_config_save` bodies return `webdav::to_json` of the record. That is only the eight members, so the page cannot know where the password lives or that a reset happened. Loading also silently falls back to defaults when the file does not parse, and leaves the bad file in place for the next save to clobber. I want loading to check UTF-8 and parse the file. If either fails, it sets the file aside through `store::set_aside_settings` and logs it. A single `config_answer` then builds on `to_json` and adds `passwordFile` when `secrets.file()` names one. It also adds the damaged-copy member while defaults have been in force since a set-aside. Both extras stay absent otherwise.

Both command bodies switch to it, so get and save agree. I keep it one shared function rather than patching each body separately. Tests should pin these down: a missing file answers exactly `to_json`; each bad text is moved to exactly one copy; that copy is named until a save and untouched afterward; and the file-backed store names its secrets file.